The browser policy guard re-reads every Edge, Chrome and Firefox policy key, under both the user's and the machine's hives, on every tick, even when nothing has changed. Most ticks change nothing, so this is wasted registry work. A quiet tick should cost next to nothing. Keys should be read again only when something below them may have changed, and every time where the registry cannot tell us. The guard must still notice every change, and must still see its own writes when it puts values back.

Today Check calls ReadPolicyState, which walks every entry of WatchedPolicyPlaces and calls ReadKeyTree for each one. It then loads the accepted state from the store and diffs the two. The registry already offers WatchKeyTree, and every browser key sits under "Software\Policies" (or the WOW6432Node variant). So I give each PolicyPlace its policiesKey. I keep one watch per distinct root and policies key, not one per browser key, because a browser key that does not exist yet cannot be watched. A watch on the parent also sees that key being created or deleted.

I add a WatchedPolicies class that holds the per-place key trees and the built state. Refresh sets up the watches on its first call, before the first read, so nothing can slip in between. After that it re-reads only the places whose watch fired, plus every place whose watch could not be set. It returns true when the state differs from the last one, and it always returns true on the first call. ReadAll drains every watch first and then reads everything. The guard calls it right after PutBack, so its own writes are not seen again as a change on the next tick.

The guard also keeps accepted_ in memory. A settled_ flag lets a tick return at once when Refresh reports nothing new. Tests need a FakeRegistry with a treeReads counter, watches that fire on writes below their key, and a failWatches switch. The tests should pin down three things: a quiet tick does no tree reads, an outside write is picked up on the next tick, and with failed watches every tick still reads.